Every benchmark and the client test helpers make their own scratch folder the same way: a unique folder under the system temp directory, made in the fixture's constructor and removed with everything in it by a hand-written destructor. The start-up benchmark repeats this too. The folder handling should live in one place, with cleanup that cannot be forgotten or run in the wrong order.

Right now the start-up benchmark's Fixture fills a "tq_startup_bench_XXXXXX" pattern, calls ::mkdtemp, throws if that fails, and keeps the result with a trailing "/" in dir. Its destructor calls server->Stop() and then std::filesystem::remove_all on dir. The friends, history, messages and store-test fixtures carry the same code. I'll use the shared scratch folder type from client/TempFolder.h as the first data member, which means the <unistd.h> and <filesystem> includes can go. dir becomes a const string taken from the folder's Path() and declared right after it, so it is set before the constructor body builds the config and server. Because dir is concatenated with file names elsewhere, Path() probably has to keep the trailing "/".

I would rather lean on member order than keep a destructor. Members are destroyed in reverse, so server goes before sink, and the folder is removed last, after nothing uses it anymore. Dropping the destructor also drops the explicit server->Stop(). I still need to check that TLoopbackServer's destructor stops the server itself. If it doesn't, I have to keep a stop call or wrap the server in something that stops it. A check should confirm the folder exists while the fixture is alive and is gone after the fixture is destroyed.